Today, when no sound-card list is stored, start-up asks the media framework for the output devices. That loads its sound plugins and slows every plain start. Start-up should only read a stored list and the default-renderer setting. The devices should be asked once, when a window first shows the list.

Right now EnumerateSoundCards does everything in one call. It reads the SoundCardS setting and appends it if it is non-empty. Otherwise it asks Media().outputDeviceNames(), builds the list and saves it. Last, it sets UseDefaultRenderer from MultiDevices. Start-up calls it, so an empty store costs a device listing at launch. I'll split it. A start-up part sets UseDefaultRenderer and loads a stored list without asking any device, and it remembers whether the devices are still pending. A second call, run before a window shows the list, asks the devices only while they are pending. EnumerateSoundCards reuses the start-up part and clears the pending flag, so it still works for the callers that use it now. Where the settings dialog and other windows should call the new function still needs a look.

The test in this file should pin down several things. Start-up returns false with MultiDevices set to "1". UseDefaultRenderer is false. The list stays empty and no device listing happens. Then two calls before showing give kDefaultOutputName, "USB Headset" and "null", with exactly one device listing.